The log scrubber misses held secrets written in some ordinary ways. A grouped key whose group ends one line and continues on the next ("KVKF-KRCP-" then "NZQU-…"), or whose groups are parted by no-break spaces, whether raw, as HTML's &nbsp; or as a JSON \u00a0 escape, passes through. So does a password wrapped at one of its own blanks, with the blank starting the next line. A typed password with accented letters also escapes when a page spells it with HTML names (&uuml;, &szlig;) or a script prints it as \xHH bytes. All of these should become <secret>. Look-alike prose and half keys must stay unchanged.

In `secretEndAt` each byte of the secret after the first may be preceded by a gap. For any spelling that gap is a seam from `seamAt`. Only for `Spelling::grouped`, and only when there is no seam, it may instead be up to `kMostGroupSeparators` blanks, tabs or hyphens. The gap is one or the other, never both. So "KVKF-KRCP-\nNZQU" fails: the hyphen is taken as a separator but the line break after it is not. A no-break space fails too, because `isGroupSeparator` tests single ASCII bytes and U+00A0, U+2007 and U+202F are multi-byte in UTF-8.

I want one gap reader for grouped keys that mixes both kinds. It should accept separators, now including the three no-break spaces matched by their UTF-8 bytes, up to the same limit. It should also accept at most one seam anywhere among them. I keep the cap on separators and allow only a single seam, so the loop cannot wander across paragraphs. That keeps "KVKF-KRCP-\nNZQU-YMLX: half a key" unscrubbed, because the rest of the key never follows. Non-grouped secrets keep using `seamAt` alone, so prose such as "a well-known\n- to-do" is not affected by the hyphen rule.

The wrapped password is a different problem. When a line breaks at a blank of the secret and the next line begins with that blank, the seam swallows the blank as indent. Then the next byte in the text is the secret's byte after the blank, and the match fails. I can only tell this case from the bytes: the secret's current byte is a space or tab, and the last byte the gap consumed is that same byte. In that case I count the gap's last byte as the secret's blank and advance by the gap alone. I keep the check narrow so that other mismatches still return npos.

For the typed password, `characterReference` only knows a few ASCII names and stores each as a `char`. I widen the table to hold code points. I add the Latin-1 names from U+00A0 to U+00FF as an ordered array, guarded by a static_assert on its size of 0x60, plus the handful of others pages write by name, such as &ndash; and &euro;. Because &nbsp; now decodes to U+00A0, the no-break grouping also covers the HTML form. For scripts' byte strings, `decodeLayer` should read "\xHH" as a raw byte. Bytes of 0x80 and up are appended as they are, being part of a UTF-8 sequence the way percent-encoded bytes are. Lower bytes are taken only when they are not controls. I test for 0x80 and up explicitly because `isControl` probably counts part of that range. The function described as returning the ASCII byte of an escape probably now sees non-ASCII code points from named references. It still needs a look to confirm it rejects them rather than truncating them.

The tests need a new typed field, "wl-pw2", reset in the fixture, and a held password with a blank. The cases to pin are these:
- a key ending one line with LF and another with CRLF and indent;
- groups parted by raw U+00A0, by U+202F and U+2007, by &nbsp; and by a JSON \u00a0 escape;
- the password wrapped at its blank, raw and JSON-escaped;
- "Grüße7Köln" in HTML names and as \xc3 bytes.

For each case the test should check that no piece of the secret survives.

Equally important are the texts that must keep their spelling. One has &amp;, &ndash; and escaped bytes that spell something else. Another has half a key and half a password broken across lines. A third has hyphenated prose with a no-break space. These show that the wider gaps and decoding do not scrub or rewrite text that only resembles a secret.